Today `vantorctl remap` only knows the adapters it found at start. If an adapter is unplugged while remap runs, its keys can stay held and its handles stay open. A newly plugged-in adapter is never picked up unless the tool is restarted. Remap should follow adapters as they come and go:

- Print one line when an adapter is unplugged, naming it with its path and port, and release its keys.
- Read, announce and start typing for a new adapter, giving it the lowest free number.
- Never open unrelated devices.
- Name an adapter that does not answer its settings request, then leave it out.

Right now `cli::TypeUntilStopped` takes the loop, the mouse source, a single `InputRouter` and the error stream. The router is built once from the devices discovered at start, so nothing can react to a node change. The panel already handles `NodeChange` batches in its controller, but the command-line remap has no equivalent. An unplugged adapter's held keys are never released there, and its handles are never closed. I plan to give `TypeUntilStopped` one more parameter, probably the hook through which node changes reach it. The existing SIGTERM test then passes an empty value, meaning "no hotplug".

I want the hotplug logic in its own object, `cli::RemapAdapters`. It is built over the bus, the `DeviceTable`, the mouse source, the key sink and the out/err streams. It exposes `OnNodeChanges`, `Router()` and `ListedDevices()`. That keeps it testable on `SimulatedHidBus` and `SimulatedMouseSource` without a kernel.

The simpler route would be to rerun discovery on every change and rebuild the router. I reject it because it would drop keys held on the adapters that stayed, and reopen their handles. I also don't copy the panel's behaviour of waiting for Refresh. The CLI has no Refresh, so a plugged-in adapter is adopted at once, with its settings printed in the same "Button 1 Space, … Wheel Up/Down nil" form.

The edge cases are where this gets subtle:
- **Repeated removal:** a second Removed for the same path must print nothing.
- **Path already known:** an Added for a path already listed must not add a third entry.
- **Rescan:** a Rescan, used when events were lost, must diff the bus against the table. It should report both the adapter that vanished and the one that appeared, in that order, so the freed number 1 goes to the newcomer.
- **Other devices:** an Added for some other HID collection, such as a 046D:C077 mouse, must be filtered by ID before any open, so it never shows in the bus's opened paths. A Buttons-kind change should not trigger anything on its own.
- **Silent adapter:** one with `SilentGet` gets the sentence "Adapter at … did not answer the settings request within 5 s." on err. Its handles must be closed again, leaving the open count at the other two adapters' four collections.

Other parts have to move with this. Discovery has to treat a refused, short or unanswered settings read per adapter, with a sentence naming it, rather than failing the whole run. The simulated bus needs `SilentGet`, `OpenHandleCount` and `OpenedPaths`. The simulated mouse source needs `Inject` that reports whether the path is still listened to. The vantorctl main loop also needs to feed real uevents into this object, which I still have to wire and check.

The tests should pin down the following:
- **Unplugging an adapter with Button 1 held:** a Space down and up appear, the exact unplugged line is printed, two handles remain, and further presses on that path are refused. The other adapter goes on producing keys, and a second unplug says nothing more.
- **Plug-in after an unplug:** the new adapter is numbered 1, types Space, and re-adding it keeps the list at two.
- **Rescan:** it prints both lines in order.
- **Foreign devices:** they stay unopened and silent.
- **Silent adapter:** only the err sentence appears, with no out line.